The helper that opens the VST3 bundle's shared object through its entry points (ModuleEntry, GetPluginFactory, ModuleExit) and gets the factory is private to the factory test file. Other hosted-plugin tests need to load the module the same way a host's scanner does, so that helper should be shared.

Today the factory tests define a small RAII class in an anonymous namespace. Its constructor dlopens VELLOMIRE.so from the bundle path with RTLD_NOW | RTLD_LOCAL, calls ModuleEntry with the handle, and then calls GetPluginFactory only if entry succeeded. Its destructor releases the factory, calls ModuleExit if entry happened, and then dlcloses the handle. Nothing outside that file can use it. The shared hosted header already provides findDescription and loadPlugin, so the class belongs there next to them, inside namespace hosted.

I declare the class in the header and forward-declare Steinberg::IPluginFactory there. That keeps the header free of the pluginterfaces include. The constructor and destructor move into the shared source file, which includes dlfcn.h and ipluginbase.h. Copying is deleted, because a copy would release the factory and dlclose the handle twice. The factory tests drop their local class, include the header and use hosted::LoadedModule. They should still pass unchanged: the handle is non-null, the factory is non-null, and hidden symbols are not exported.